When the camera window starts while the PipeWire media server is still starting on demand and has not answered yet, no camera is found and the start counts as a failure. The window should instead wait on its waiting screen without an error. It should keep asking, and open the first camera once the service lists it. If the service then fails, that should be reported once, as any start-up failure is.

Today the PipeWire backend's EnumDeviceSources and CreateDeviceSource only check whether a session exists. They return kServiceNotActive when there is none, so a server that is still connecting looks the same as one that answers with no cameras. I'm giving the backend a third answer, kPending. It applies while the session is in its Starting state and less than a start wait has passed since it connected. Past that wait, or when the session is Lost, the answer becomes kServiceNotActive. DescribeResult gets a text for kPending too, so any message that shows it reads sensibly. I'm not treating "not answered yet" as a plain failure and retrying silently: a failure at start is reported, and the window must stay quiet here. The automatic way chooser also has to tell a starting daemon from one that is away. In that case it should wait rather than fall back to V4L2, so its tests now use a three-valued daemon state.

In the MainFrame test I want to pin down the frame's side. The fake backend answers EnumDeviceSources with kPending twice. After that it either lists the camera or fails with kServiceNotActive. On construction no error is logged and startPending is true. I drive lookClock forward a second per look so the pacing doesn't hold the test up, and wait until startPending clears. Then the reader is open only in the answering case, and the failing case logs exactly one "Enumerating cameras failed (0x80070426)" error.